In side-file layout a document's binary data always goes to a fixed companion file named after the document (doc.json gets doc.bin). When a document is rewritten, its data file is replaced in place under the same name. A JSON file and a data file from different writes can then pair up without anyone noticing. The side file should instead be named after the document plus a hash of its bytes, so the JSON names exactly the data it was written with. Tests should read the name from the document rather than assume doc.bin.

Today the side-file layout derives the companion name from the document alone, and the tests rely on that. The round-trip test expects the directory listing to be exactly "doc.bin doc.json" for SideFile and "doc.json" for the other layouts. The fault test truncates dir.file("doc.bin") and looks for "doc.bin has N bytes, not the M" in the error. Because the name never changes between writes, the file name alone cannot show that the bytes on disk are the ones the JSON was written against.

I want the side file named from the document path plus a hash of its content. The JSON already records which file it uses, so the tests should ask the document for that name through a small helper, referencedSideFile, instead of building the name themselves. For SideFile I check that the referenced name is the document path plus exactly 21 characters. That probably means a separator, a fixed-width hash and an extension, and it pins the format without hardcoding a hash value that would shift with any encoder change. The listing must then be "doc.json" followed by that name's filename component. For inline layouts the helper must return an empty string and the listing stays "doc.json", so no stray data file is left behind.

The fault test has to truncate whichever file the document references. It should also expect the error to name that full side path followed by " has ", so a reader can tell which file is short. The reader must keep rejecting a side file whose length disagrees with the recorded size. Renaming alone does not replace that length check.